The Event object's members have no documentation. Its properties (sender, nestCount, onUserEvent, resumeEventQue, inFuncname, count) and its methods (Initialize, Wait, Exit, Clear, Throw, SetEventMode, GetEventMode) are listed only by name, index and arity. A script author cannot find out from the member tables what each one holds, what type it takes or returns, or which event names and parameters SetEventMode accepts. Handy, Key and the barcode reader are getting member-level descriptions now. Event should get them too, so the generated reference is complete and consistent across objects.

Each entry in kEventProperties is a bare Property or ReadOnlyProperty carrying an index, a name and accessor functions. Each entry in kEventMethods is a Method carrying an index, a name, an argument count and a handler. Nothing in these tables says what a member means. The Handy, Key and BCR tables in other files are gaining chained .Doc calls on the same builders: two strings (type, description) for properties, and args, result and description for methods. Event should follow that pattern and not keep its own comments or a separate doc file. Keeping the text next to the registration keeps it beside the index and arity it describes.

For the properties, the descriptions need to say what the values actually are. sender can be a number, a text, or False when unset. It depends on what the event needs: a timer number, a key code, a network link word or a widget name. nestCount counts nested event loops, from Wait or a blocking call that takes events. resumeEventQue is a flag for keeping events that were queued while the terminal was off. inFuncname names the method an event last interrupted, such as "Handy:KeyWait", and is "" after Initialize. count is the queue length. onUserEvent is a handler for events the program posts itself.

For the methods, the arity in each Method entry has to match the documented arguments. Throw takes 2 (class, event). SetEventMode takes 3 (enable, name, param). GetEventMode takes 2 (name, param). The zero-argument methods get an empty argument string. SetEventMode needs the most text. It should list the accepted names: the Handy timer, resume, cradle and battery events, the Network ones taking a link word, the BCR scan events, and the Socket read and write events. It should also say what param means for each, such as timer number 1-8 or cradle 0 or 1. I should check these names against the SetEventMode implementation before writing them down, because a wrong name in the reference would mislead. The same goes for what Throw returns (True when posted) and for Wait's error behaviour: an error in a handler ends the wait with that error. The claim about Exit also needs checking, that it ends the innermost Wait after the current handler returns.

.Doc has to stay usable in a constexpr array. The other tables already use it in constexpr Member arrays, so the builder probably supports that, but I should confirm it compiles here. Indexes, names, arities and handlers stay exactly as they are, so runtime dispatch does not change.

For tests, whatever generates or checks the reference should show each Event member with a non-empty description. A check that every member in these tables has documentation would catch future omissions. It would also help to check that the number of documented method arguments matches the declared argument count.